The first-game archive writer never emits a capacity smaller than the real folder or file count; it silently raises it. Tests need the capacity words to be exactly the configured value, so they can build archives shaped like the engine's own and check how the loader reads them.

In CDat1Writer::Build, the header's capacity word is std::max of opt.capacity and the folder count. Each folder's capacity word is the max of opt.capacity and that folder's file count. With the default capacity of 1, a writer holding several folders or files writes the count, not the option. A test therefore cannot produce a header whose capacity differs from the count in a chosen way. The engine's own archives probably hold capacities larger than the counts, and the loader should read the counts and not depend on the capacity. I write opt.capacity as given in every capacity field. I note on SDat1Options::capacity that it covers all of them.

Keeping the max would hide exactly the case the loader must survive, so I drop it rather than add another option. Existing fixtures that relied on the clamp now get capacity 1 even with many entries, which still needs a look. The counts themselves are unchanged: folderCount's override and files.size() still go out as before. A test should build an archive with several folders and files, set capacity both below and above the counts, and check that the archive loads with every entry.